Starting the program takes longer than it should before the window appears. Two kinds of startup work sit in front of the first paint: registering the Wine Tahoma design font with Qt after the application object exists, and bringing up the automation service on the D-Bus session bus. Neither is something the user needs to wait for. The window should reach the screen first, with the design font still in place. Automation should still work, including for a client that launched the program and calls it straight away. Running without a session bus, or alongside another copy, should behave as it does today.

Today Main starts FcInit on a separate thread so it overlaps with QApplication connecting to the display, then joins that thread. After that it calls ui::registerDesignFonts, which adds Wine's Tahoma through QFontDatabase::addApplicationFont on the main thread. Then it builds frmMain and Application, constructs an AutomationServer on the session bus, and calls start() before the form is loaded and the event loop runs. All of that happens before the window can paint.

The font step is easy to move. Fontconfig can add an application font file itself, so the Tahoma registration can run on the worker thread right after FcInit. I'm wrapping this in a small ui::FontPreparation object: it starts the thread when constructed, and wait() joins it. The destructor also waits, so an early return can never leave a joinable std::thread behind. With that, registerDesignFonts goes away. Every caller has to change along with it: this entry point, the test main, and the two benchmarks. Each of them creates the object before QApplication and calls wait() right after it. If the file is missing, fontconfig just doesn't add it and the face falls back, which is the same result the old QFile::exists guard gave.

The server is the harder part. I could start it on a plain zero-length timer, but that can still run before the first expose or paint, and then I've gained nothing. Instead I'll install an event filter on the form's window widget, form.window(). On its first QEvent::Paint the filter removes itself and queues the action with a zero-length singleShot, so the bus work runs after that paint has finished rather than inside it. A fallback timer of kServeAtTheLatestMs, 500 ms, covers the case where no paint ever arrives, such as an offscreen or hidden window. std::exchange on the stored std::function makes sure the action runs once, whichever trigger fires first. A client that auto-started the program is waiting for the bus name anyway, so a short delay before registration is acceptable.

Deferring the server means it is now a std::unique_ptr that is null until the action runs. The unloaded handler has to treat a null server as "no clients" and quit. The lastClientGone connection can only be made once the object exists, so it moves inside the deferred action. The filter object lives on Main's stack after the load check and is created before exec(), so its timers belong to it and die with it. I need to confirm that form.window() returns a QWidget reference that lives as long as the form.

There are edge cases to consider. If the user closes the window before the server comes up, unloaded quits at once, and the pending action never runs once the loop exits, which is the right outcome. If the load check fails and Main returns 1, nothing is ever deferred. Font preparation still has to finish before frmMain builds any fonts, which is what the explicit wait() guarantees.

For tests, I want to pin down three things. The deferred action must run exactly once, whether the paint or the timeout fires first. Unloading with no server yet must end the program. And after the window has shown, the bus name must get registered. The existing offscreen test main should also still find the Tahoma family through designFont once the preparation has finished.